Building the LoadAudio class by hand means spelling out the namespace dict, the module and qualname, the docstring, a direct call to the type metaclass, and the method-binding boilerplate in each class factory. That duplication is hard to read and easy to get inconsistent. LoadAudio should be built through shared class-construction helpers, with its name, module, docstring and methods unchanged.

Right now make_load_audio fills a py::dict with __module__ set to kModule, __qualname__ "LoadAudio" and the docstring. It then calls PyType_Type as a function with the name, a tuple holding PyBaseObject_Type, and that dict. The local method lambda setattrs a py::cpp_function carrying py::name and py::is_method(cls) plus any extra annotations. This is generic plumbing that other factories probably repeat. So I'm moving it into make_class(module, name, bases, doc) and add_method(cls, name, fn, extra...), which probably live in a shared helper. The lambda shrinks to a forward into add_method. I keep the lambda so the existing method(...) calls, __init__ with py::arg("waves_dirs") and __iter__, don't change.

The helpers have to keep the resulting class identical. That means the same __module__, __qualname__ and __doc__, object as the only base, and methods bound with is_method so self is passed and py::arg names still work. A test should check LoadAudio.__module__, __qualname__, __doc__ and __bases__, and should construct it with waves_dirs as a keyword and iterate over it.